The graphics helpers share the "draw" prefix with the screens' own functions (drawMenu, drawConfig, drawMotif). A reader can't tell whether a call only paints into the surface or paints a whole screen and shows it. The names should make that plain.

Today the low-level helpers are draw, drawFromFile and drawText. They blit a picture, a file's picture or rendered text onto the window's surface, and none of them flips. The screen-level functions drawMenu, drawConfig and drawMotif repaint a whole screen and then call show. In the game screen, the static helpers drawBoardFrame, drawStatus and drawKeys sit beside paintBoard. Because both kinds share the prefix, a call like drawText next to drawMenu wrongly suggests it also puts something on the screen.

I am keeping draw… for the screen functions and moving the helpers to paint…. The reverse rename would touch fewer call sites but clash with the existing paintBoard. This is a pure rename: bodies and signatures stay the same, including the null-picture early return and paintText's returned height. It has to reach every caller, here in runStartScreen and drawMenu, and also in the config screen, the motif editor and the game screen. In the game screen, drawGameBackground, drawBoardFrame, drawStatus and drawKeys become paint… too. The header comment on show should state that show is the only call that flips. Any other callers of the old names still need a look. No behaviour changes, so the existing tests should pass once they use the new names, and a clean build checks that no old name is left.